Reading a file line by line with `TextLineReader::Next` builds a brand-new string for every line and then assigns it to the caller's string. The caller's string never gets to keep its capacity. On large inputs that means an allocation per line. `Next` should reuse the caller's storage so that steady-state reading stops allocating.

Right now `ReadLine` builds a local `std::string` by appending runs of ordinary bytes until it reaches an LF or a CRLF. A lone CR is dropped. At end of data it returns whatever it has collected. `Next` checks `AtEnd()` and then does `line = ReadLine()`. The assignment move-assigns the fresh string over the caller's, so the caller's old buffer is freed and the next line starts from scratch.

I'll move the loop into a private `ReadLineInto(std::string&)` that clears the target first and then appends to it. `clear()` keeps the capacity. `Next` calls it directly. `ReadLine` stays a thin wrapper over it, so its callers see the same behaviour. The declaration goes in the header.

The line-ending rules have to stay exactly as they are: LF ends a line, CRLF ends a line, a bare CR is discarded, and a final line with no terminator is returned as-is. Clearing the string first also matters for an empty line, so that stale text from the previous line can't leak through.

A test should read mixed LF, CRLF and bare-CR input through `Next`. It should check for exact contents and also check that a long line followed by a short one doesn't leave leftover characters.